SHA-1 hashing on x86 machines that lack the SHA extensions drops straight to the portable code, even when the CPU has AVX2 and BMI2. SHA-256 and SHA-512 already use a faster AVX2/BMI2 path on those machines, so SHA-1 should too. The new SHA-1 rounds also rely on BMI1 instructions. Feature detection must therefore require BMI1 before choosing that path, so a CPU without BMI1 never runs instructions it lacks.

Right now the SHA1Engines table offers only the SHA-extensions implementation, and only when SHA_WITHOUT_SHA_EXTENSIONS is not defined. Otherwise it falls back to SHA1Portable. SHA-256 already has SHA256BlocksAvx2Bmi2, so I am adding SHA1BlocksAvx2Bmi2 as an Avx2Bmi2 entry. It goes between the SHA-extensions entry and the portable one, which keeps the order from fastest to most general. Its rounds use BMI1 instructions as well as BMI2 rotates. Detect sets avx2_bmi2 from avx, avx2, bmi2 and avx_state, and never checks BMI1. Nearly every CPU with AVX2 has BMI1, but that is a habit of vendors, not a promise, and a virtual machine can hide single CPUID bits. So I read bmi1 from bit 3 of extended.ebx and add it to the avx2_bmi2 condition.

I could give BMI1 its own flag and check it only for the SHA-1 entry. I would rather tighten the shared avx2_bmi2 flag, because the engine family will be described as "rounds in BMI1 and BMI2". The SHA-256 and SHA-512 engines gated by the same flag probably lose nothing in practice, though that needs a check before I rely on it. I will update the comments on the flag and on Engine::Avx2Bmi2 to match.

In the test support, ReportedFeatures should add "bmi1" when __builtin_cpu_supports("bmi") is true. Needs should then list bmi1 for every AVX2-based engine. Tests should confirm that SHA-1 picks the new engine exactly when those features are present. They should also check its digests against the portable engine, including multi-block inputs and odd block counts.